The page set-up helpers, the preview dialog, printer choice and checked printing all live in the report engine's namespace. Yet they belong to the on-screen preview and printing side, not to preparing reports. That blurs the engine's boundary and makes its namespace harder to reason about. The wanted outcome is to move these preview-side pieces into their own namespace with no change in behaviour.

Right now pageLayoutOf, applyPageLayout, rememberedPageSetup and rememberPageSetup are defined inside qor::report, next to ReportPage and ReportTemplate. They turn a template page into a QPageLayout, write a chosen layout back onto every page, and persist the user's choice per report name in settings. None of that prepares a report. It serves the preview dialog and the print workflow, so I want it in qor::preview together with PreviewDialog, restorePrinterChoice and printChecked. A fresh namespace is cleaner than keeping these in report under a nested helper scope, because the engine then no longer owns UI-facing code.

Once the namespace changes, the engine types need explicit report:: qualifiers: ReportPage in pageLayoutOf and in the page loop, and ReportTemplate in applyPageLayout. The header must close qor::report after the forward declarations of ReportPage and ReportTemplate, then open qor::preview for the helpers. The anonymous-namespace tables such as kPaperCodes and kOwnSize, and the settings-group helper, move along untouched. The bodies stay the same. Callers in the print workflow switch to preview:: and to the preview/ include paths. The existing page-setup tests probably only need their namespace updated, and they should keep pinning that the paper size, orientation, margins and paper code round-trip exactly as before.